The parameter benchmarks each repeat the same timed loop. BM_FixedListParameter and BM_ContextBoundsParameter both ask a ParamValueDef for its allowed values, its default, its value override and its bounds, then guard the results from the optimiser, and the loop is copied word for word in both. Anyone adding a new parameter benchmark would copy it a third time, and a change to what counts as "evaluating a parameter" would have to be made in several places. The benchmarks should share one definition of that per-iteration work. Their names and what each one measures should stay as they are.

Right now each benchmark builds a Setup, constructs a ParamValueDef and a TARNContext, and then runs its own copy of the loop. On every pass the loop calls evaluateAllowedValues, passes that result into evaluateDefault and evaluateValueOverride, calls evaluateBounds, and then calls DoNotOptimize on the value, the override and the bounds. The two loops are identical. The only things that differ between the benchmarks are the def and the context, so those belong outside the shared part. This is the same cleanup the surrounding work does elsewhere: the tests now share a fixture and the rules classes share one holder for extra rules.

I'll pull the loop into a free function that takes the benchmark::State, the Setup, the def and the context. I'll call it evaluateEveryAnswer and give it a comment saying it asks every question a form asks of a parameter. It has to hold the `for (auto _ : state)` loop itself. A helper that does only one evaluation per call, with the range-for left in each benchmark, would still copy the loop scaffolding and the DoNotOptimize calls. Passing state by reference keeps the timing tied to the benchmark that was registered, so BENCHMARK(BM_FixedListParameter) and BENCHMARK(BM_ContextBoundsParameter) stay as they are.

The def and context go in by const reference. Setup goes in by non-const reference because the calls take &s.rules and &s.eval, and I'm keeping those exactly as they were written inside the loops. The helper has to be declared after struct Setup and before the first benchmark that uses it. Only the loop part of each benchmark changes: the def's parameter map and the context path ("/FLOW" and "/FLOW/BOUNDARY:in") stay as they are.

There is no new behaviour to test. The check is that the benchmark binary still builds and that both benchmarks still register and run under their old names. Since the same calls are made in the same order each iteration, the timings should stay comparable with earlier runs, with the possible exception of any small effect from the extra function call.